Broad-phase collision walks each grid cell by chasing next-pointers stored inside every mass. That is slow to traverse. It also fully collides every candidate, including distant ones. Grid cells should hold their masses compactly and screen far-apart pairs cheaply. Filing order and collision behaviour, including hooks that re-file masses mid-walk, must stay exactly as they are now.

Today each GridCell keeps first and last pointers, and TMass::gridlink threads prev and next through the masses. CollideThroughGrid follows o->gridlink.next and calls Collide on every candidate whose group matches. AddToGrid always unfiles and then appends, so re-filing moves a mass to the end of its cell. I am replacing the intrusive list with per-cell storage that exposes First, End, Count, Find, Append and Remove. I also add a cheap inline MayTouch screen that mirrors the checks Collide already starts with: both frozen, or boxes not overlapping. Collide repeats those checks, so results do not change.

The hard case is a collision hook that files or unfiles masses during the walk. A bumped gridEdits counter tells CollideCell to carry on after o from o's current cell, which is where the old next-pointer would have led. If o is no longer filed, the walk stops. AddToGrid skips the remove-and-append when the mass is already last in its own cell. The destructor and Unfile need updating too. The test should check the full ordered contents of the cell, not first and last. It should cover appending, re-filing to the end, removal, and a mass the cell still holds after its reference is dropped, with Count being 2 at that point.